The scenario test that drives the installation through scripted frames runs slowly. Every frame, including the many that are never screenshotted, is fully rasterised in software at the screen's size, and the frame limiter probably sleeps on the wall clock between updates, even though the scenario already runs on its own simulated clock. I want the run to finish as fast as the machine allows without changing behaviour: letters, sprites and the mouth must still age by updates exactly as now, and screenshots must still show the full, correct frame.

Today the scenario installs a FrameTime clock that advances by one frame period at the start of each update, and it feeds that clock to ofSetElapsedTimeSource. Elapsed time is therefore simulated, but the frame limiter probably still reads the real clock and sleeps to hold the frame rate. Every update then waits for real time that nothing in the scenario depends on. On top of that, every draw rasterises the whole window in software. Only the frames with a non-empty `shot` are ever read back with kitgl::ReadBack and saved, so most of that fill work is thrown away.

For the limiter, I hand it the same FrameTime through ofSetFrameClock. That needs a reader returning the micros and a sleeper that adds the requested micros to the clock instead of sleeping. This depends on ofSetFrameClock existing in the framework with that shape, which is a change elsewhere I still need to make and check. The limiter's waits then cost nothing, and the aging still follows update counts. I should look at how the limiter's advancing of `micros` interacts with FrameTime::update's own step, so that an update's elapsed time does not drift from what the scenario expects.

For drawing, I could skip the app's draw on unshot frames, but letters grow by draw calls, so state would diverge. Shrinking the viewport would change projections. A scissor box is better. Before the app draws, I enable GL_SCISSOR_TEST with a one-pixel box when no shot is due, so every draw call still runs and hardly anything gets filled. The after-app draw listener disables scissoring first thing, before its early return, so the box never leaks into a later shot frame or into the app's clear. The app clears the whole window in its draw, and on shot frames no scissor is set, so the readback shows that frame alone. The include of ofGLHeaders supplies the GL types for the box constant.

A test should pin that screenshots match those taken before the change, pixel for pixel, and that letter positions and landing counts at each shot are unchanged. It should also check that wall-clock time no longer scales with the frame count at 30 per second.